The main window only looks right in a left-to-right language. When the program runs in a language that reads right to left, the options panel, the dividing line and the sum stay where they are instead of mirroring. The sign between a division's quotient and its remainder is a fixed "@" rather than what each language's schools write. Some translated captions, such as the Polish name for subtraction, are cut off. Translators get no guidance on how much room each caption has. The window should mirror properly, show the local remainder sign, and fit every translated caption.

Today every control is placed straight into the central widget at fixed twips, with no regard to layout direction. The vertical line between the options frame and the quiz sits at a fixed x of twips(5040) - 1. The operand boxes, signs and answer boxes are children of the client itself. In a right-to-left window the options would have to move to the right and the quiz to the left, but nothing does that. The remainder labels are built with signLabel and a literal "@". The check boxes are TwoStateCheckBox. The status bar panels use a bare 2500 twips.

My plan is to keep the fixed twips geometry and mirror it, rather than switch to layouts, because the point is that the window looks the same on every desktop. place() should do the mirroring, and visualGeometry should handle the one line placed outside it. I still need to confirm that both mirror against the parent's width. Because of that, the client must already have its final size before any child is placed, so createControls resizes it first to twips(13785) by twips(5355 - 375), which is the client area less the status bar strip. Otherwise the mirroring would be computed against a default width.

The quiz needs more thought. Its place in the window follows the window's direction, but the order of "7 + 5 = 12" inside it should follow how pupils of the locale write sums. That is not always the window's direction. So I group the quiz controls in their own child widget that starts at 5040 twips, fills the rest of the client, and takes its direction from sumDirection(QLocale()). The coordinates stay in window twips, shifted left by the area's origin, so the numbers stay readable and comparable with the other rows.

For the remainder sign I translate "@" in the MainWindow context, with a comment telling translators that a letter such as "R" shows large and a longer word gets smaller. The font steps down one point at a time while the text is wider than its 495-twip box, but it stops at 6 points, so a very long word can still overflow rather than become unreadable. Both lblRemainder and lblAnsAnd use this. The subtraction check box grows by 120 twips, from 1455 to 1575, to the edge of its row's free room so that "Odejmowanie" fits. The Max No. label, the negative answers check box and the Reset Score button each get a comment with a rough letter budget. The status panel width becomes a named constant so that the translation test can check the longest text of every language against it.

Alongside this, the check boxes become OptionCheckBox, which probably carries a greyed value as well as ticked and unticked. The handlers in the main window connect to it, and its tests compare against Unticked, Ticked and Greyed. The hand-built white-and-black palette on numberBox goes into the shared setFixedColours, which the About window can use too. The About window gets the same mirroring treatment. The operation loop now runs over allOperations with indexOf, so the casts go away. The tab order function is renamed to describe what it does: row by row, each box after its check box, then the answer boxes and button.

Tests should pin down a few things. In a right-to-left locale, the options frame and the quiz area swap sides and the line sits at the mirrored x. The quiz area's direction matches sumDirection for the locale, not the window's direction. The remainder sign shows its translation and stays within its box down to the smallest size allowed. Every translation's status texts fit the panel width. The panel comparisons use the new check values.